The kacq tool has no way to open a camera through the installed interface and work with it. There is no command to grab images, to stream for a while and see rate and losses, or to read or write host parameters. `kacq list` also goes through the device layer instead of showing what the interface reports. Add commands for these, so the interface's instance path can be exercised from the command line. Keep the device-layer listing available under a new name.

The command table in the tool's main file maps `list` to `KacqTool::RunList`, which enumerates cameras through the device layer with name, vendor and model. Now that the Korlan interface opens instances and grabs frames (the test asserting K_ERR_NOT_IMPLEMENTED for eXcite instance operations is being dropped, and the instance slot gains a buffer capacity), the tool should drive that host-facing path directly. So `list` becomes the interface's own view via `RunHostList`. The device-layer listing moves to a new `devices` command, and its usage string and header comment change to say `kacq devices`. I add `grab`, `stream` and `param`, whose runners and usage strings probably live in a new Acquire.h, which this file now includes.

I rename rather than add a second flag to `list`, because the two listings come from different layers and deserve separate names. Tests should check that the table resolves each new name to its runner and that the `devices` usage text matches. Scripts that relied on `list` printing vendor and model need a look.